Building the land-register list from its template is slow when there are many units. Every unit's copy has its placeholders replaced inside one large document before anything can be shown. The list should appear quickly, while every copy keeps exactly the replacements it gets today.

Today ersetzeAlle gathers the document's blocks into one string, ending each paragraph with U+2029 and turning non-breaking spaces into blanks. It then searches that string from the caret and collects local Ersetzung records with int positions. Those matches are applied through the caret in the document, so the search only exists tied to a QTextDocument. The viewer is meant to build each unit's row only when it is first laid out or read, and it needs the same search on a bare text. I therefore move the search into a static findeWoerter. It takes the prepared text and a start offset, and it returns Treffer records with qsizetype positions. ersetzeAlle keeps doing the text preparation and then applies each Treffer through the caret.

Each hit's position must refer to the text as it stood right after the earlier replacements, so that applying the hits in order stays correct. The text is left replaced and case-folded. Each hit also carries the value as inserted, with line breaks as U+2029, so a caller without a document can follow what happened. The header needs <vector>. Tests should check that ersetzeAlle gives the same results as before. They should also cover matches that differ in letter case, values containing line breaks, values that contain the first sign of another word, and the positions reported for hits in order.